Streaming catalogue parsing can occasionally lose a batch. If the network thread queues a full batch just as a pool worker finishes its parsing loop, no worker picks that batch up, and it stays unparsed until the end or is never parsed. Every queued batch should reliably be parsed, whatever the timing between the network thread and the workers.

Right now a pool task runs `drain()`, which parses untaken batches under `mutex` until `taken` catches up with `batches.size()` or `stopped` is set. Then the `unique_lock` is released. Only afterwards does the task lambda lock again to decrement `running` and notify `idle`. In that gap the network thread can append a batch, still see `running` as counting this worker, and skip starting a new task, probably because the pool limit looks reached. The worker then decrements and leaves, and nobody takes the batch. The loop's exit check and the decrement have to happen under one hold of the lock, so that a new batch finds the worker either still in the loop or already counted as gone.

I'll have `drain` take a flag: pool tasks pass true and decrement `running` and notify `idle` before the lock goes out of scope. `finish` calls it with false, because that thread was never counted in `running`. The flag is simpler than splitting out a second function. A test should push many small batches with a small pool and check that `finish` returns every cask. Forcing the race exactly would probably need a hook between the loop and the decrement.